Finding headings come out only in Czech, and the report's English and Czech word tables keep their own copies that differ from the contest headings. For example, "Partner's call logged wrongly" doesn't match how the call-check phrases it. Headings should follow the requested language and name each finding from the entrant's side, so reports and pages read consistently.

Today findingHeading returns fixed Czech strings per FindingKind, and the report keeps its own kindNames arrays in kCzech and kEnglish. Those arrays duplicate the headings and drift from them: the English wrong-call heading doesn't read from the entrant's side, and the busted-call texts in the two places differ slightly. I will give findingHeading a Language parameter that defaults to Czech, so existing callers still get Czech. Its strings become English msgids wrapped in N_ and passed through tr, the same pattern as flagPhrase and outcomeName elsewhere. The header needs platform/translation.h for Language.

In the report I will null out kindNames except for Unique, whose longer "(in no other log)" wording adds real information. For the rest, the report falls back to findingHeading in words_' language. Tests should check both languages for each kind, confirm the default argument gives Czech, and confirm the Unique override still appears.